The user-interface port still depends on the document layer. Its status-transition dialog hook takes the document's concrete StatusTransitionModel, and the UI headers sit in a general app location next to other code. As a result, every implementation of the port, including the command-line admin tool and the test double, is tied to document code. The port should depend only on a small, app-level description of the choices the dialog offers, so the layers stay separate.

Right now UserInterface::RunStatusTransitionDialog takes a StatusTransitionModel&. That is the document's class, which builds its items from StatusEntry and StatusTransition lists and talks back to the UserInterface. So the port and the model refer to each other in a loop, and every port implementation has to pull in document headers: the Qt one, the command-line one, and the scripted test double in this header. The dialog itself only needs a few things. It calls Items, SelectedIndex, Select, ShowAll, SetShowAll, IsOkEnabled, Description, Comment, SetComment and Accept. It never touches CurrentStatus or the constructor's inputs.

My plan is to move that surface into an abstract StatusTransitionChoices, with the Item struct, in the app base area next to UserInterface. StatusTransitionModel then implements it and marks those methods override. I choose this over a forward declaration of StatusTransitionModel because a forward declaration would leave the port's dependency on the document layer in place. The port would still name document code.

Other things have to follow. UserInterface.h moves to app/base, so every includer needs the new path. That covers the scripted double, QtUserInterface, CommandLineUserInterface, the login and password dialogs, and WebPage. The dialog's FillList uses StatusTransitionChoices::Item. In the double, ExpectStatusTransition, RunStatusTransitionDialog and the transitionScripts_ deque all switch to StatusTransitionChoices&. Existing tests that pass a real StatusTransitionModel should still work through the base reference. A test should confirm that a script gets the model as StatusTransitionChoices, and that Select, SetComment and Accept made through it reach the concrete model's CurrentStatus.